Function parameters in the banner and usage writer still use lower-case or snake_case names such as out, cells, left and after_left. Types, members and most other names in the project use a capitalized style, and the matching declarations in the header are being brought into line at the same time. Rename the parameters in this file to that capitalized form so that it reads like the rest of the codebase and agrees with its header. Behaviour must not change at all: the banner box, the purpose line and the usage text have to come out byte for byte as they do today.

This file builds the banner. EdgeLine produces a top or bottom edge from a left corner, an optional run of characters after it, a horizontal fill and a right corner. CellLine pads three cells to their kCellWidths between single bars and ends with a double bar. WriteBanner and WriteUsage then send the lines through a TLineWriter. The parameters are named left, after_left, horizontal, right, cells and out. Names like TLineWriter, kBoxCells and FPending already follow a house style, so these parameters are the odd ones out.

The fix is a pure rename of parameters: Left, AfterLeft, Horizontal, Right, Cells and Out. I am keeping local variables as they are, such as line, cell and top_mark, and the loop variable in WriteUsage. The neighbouring files take the same approach: they rename parameters and leave locals like line and secret alone. I could rename the locals as well, but that widens the change past what the convention covers here, so I won't. The header's declarations of WriteBanner and WriteUsage get the same new parameter name, Out. TLineWriter's own WriteLine and WriteBoxLine parameters become Bytes and Cp437 in their file, and the other callers and overrides are being renamed alongside this.

I need to be careful about shadowing and partial renames. In CellLine the loop index is cell and the array becomes Cells, so both spellings must be updated everywhere, including the size expression that pads each cell. In EdgeLine, AfterLeft.size() feeds the fill count kBoxWidth - 2 - AfterLeft.size(), so leaving one old name behind would either fail to compile or, if some outer name happened to match, quietly pick up the wrong value. Nothing in the namespace uses these capitalized names, so I don't expect any collision. The static_assert on CellsFit is untouched.

Since behaviour has to stay identical, the existing banner and usage tests are the check. A good pin is a recording TLineWriter that captures every WriteBoxLine and WriteLine call and compares them with the expected bytes. That means the four box lines at kBoxWidth in code page 437, then kPurpose, an empty line and every kUsage line in order. A clean build and unchanged output are what I'm looking for.